The component stream writer currently accepts trees that no stream can hold unambiguously. A property with an empty name, a class name of 240 bytes or more on an object without a prefix, or a child with an empty class name gets written as bytes that read back as something else. The writer should refuse these trees with FormatError, so written streams always read back as the same tree.

Today the writer puts each name down as a short text, a length byte followed by the bytes. The reader uses some byte values as markers. A zero length in the property list ends the properties, and a zero where a child's class name would begin ends the children. A first byte of 0xF0 or more on an object is taken as a flags prefix. So an empty property name, an empty child class name, or an unprefixed class name of 240 bytes or more all read back as a different structure. Properties should throw on an empty name. Object needs to know whether it is writing a child, because an empty class name is harmless on the root. I'll give it a bool, pass false from WriteComponentStream and true for children, and rename the loop variable so it doesn't shadow the new parameter.

A class name check only applies when no prefix byte is written. With a prefix present, the length byte follows it and is unambiguous, so a prefixed 240-byte class name should round-trip. Tests should cover these cases. A 240-byte class name throws, and the same name with prefixed set round-trips through ReadComponentStream. A child with an empty class name throws, and so does an empty property name. The header comment listing the throws needs updating too.